The editor has no way to see which pointers lead into the level area I'm in, no overview of how the ROM's space is used, and no block grid over the view. I want "Pointers to this area ..." in the Levels menu, usable only inside a level; "ROM space ..." at the end of the Other menu; and a "Grid" toggle on Ctrl+G. The menu tests should pin down their captions, shortcuts, order and when they are enabled, so they don't drift.

The window test keeps a table that maps each action's object name to its caption and shortcut, written as "caption|shortcut" with nothing after the bar when there is no shortcut. It also compares the Other menu's actions in exact order, and for each mode it checks that "enterlevelM" is enabled only outside a level and "exitlevelM" only inside. The new actions need the same coverage. "areapointers" gets "&Pointers to this area ...|" with no shortcut. "romspace" gets "&ROM space ...|" and must come after "EditLvlMusicSet" in the Other menu's exact list. "grid" gets "&Grid|Ctrl+G". Where the grid action sits in the menus still needs a look, so I only pin its caption and shortcut, not its menu position.

The pointers dialog only makes sense for the area being edited, so in the per-mode loop I assert that "areapointers" is enabled exactly when "exitlevelM" is, that is, when in a level. The window has to toggle it alongside the enter and exit actions. The ROM space view builds its map from the file as saved, so unsaved edits do not show in it. The test only checks the menu entry, so it does not depend on a ROM being readable. The grid setting is saved under Options/Grid, but these menu checks don't cover that.